The finder settings dialog builds every control inside one very long CreateControls function. It uses a set of local lambdas that all share a mutable x cursor. That makes the code hard to read and easy to break, because one forgotten reset of x moves every control that follows. I want the construction split so each sentence of the dialog (the market line, the previous-action line, the previous-ER block, the evaluation block) plus the buttons and the tab order can be read and changed on its own. The dialog's layout, contents and keyboard order must stay exactly as they are now.

Today CreateControls sets the font and the 592 by 403 fixed size. Then it defines a stack of lambdas: panel, at, label, combo, lines, list, listHeight, spin and check. After that it builds all four panels, the buttons and the tab order in one pass. The at and label lambdas capture a single int x by reference, and that x is reset to 8 or 28 by hand before each row. Because the cursor is shared across the whole function, each panel's layout quietly depends on whatever the last row left in x. Splitting the function as things stand would mean passing x around or making it a member, and neither is appealing.

The root of it is that the layout cursor is the only piece of real state. Everything else is a pure factory. So I want to pull the pure helpers out into the anonymous namespace as free functions: NewPanel, NewCombo, NewLineChoice, NewList, ListHeight, NewSpin and NewCheck. They take their parent explicitly. NewPanel needs the dialog as a parameter, since it used to capture this. The cursor becomes a small Sentence struct that holds x and offers At and Label. Each sentence method makes its own Sentence, so state can't leak from one panel to the next. Where the old code re-indents inside a panel with x = 28 or x = 8, I set s.x directly. The local range lambda in the previous-ER block stays a lambda, but it captures s instead of x.

I chose a struct over alternatives the code hints at, such as a member x or Qt layouts. A member cursor would keep the cross-method coupling I'm trying to remove. Switching to QHBoxLayout would change geometry, and the pixel offsets here (label y + 3, the y + 2 on checkboxes, the max(90, 568 - x) on the date edit) are deliberate. The aim is a pure restructuring with identical pixels.

The subtle part is the initial cursor value. The old code declares x = 0, but every panel sets x = 8 before its first use, so Sentence defaulting x to 8 matches. In the evaluation panel the old code also set x = 8 before the first checkbox, and a fresh Sentence covers that. Mid-panel resets stay explicit. Arithmetic that reads the cursor, such as 568 - x, 360 - x and the saved sentence column in the previous-ER panel, must now read s.x after the same preceding calls, so I have to check the order of At and Label calls is unchanged. The button lambda can stay local in CreateButtons, since it uses nothing shared. The comment about keyboard order moves above SetTabOrder.

Outside this file, the header needs declarations for CreateMarketSentence, CreatePrevActSentence, CreatePrevERSentence, CreateEvalSentence, CreateButtons and SetTabOrder as private members. CreateControls then just calls them in order, after setting the font and size. The order matters because SetTabOrder reads pointers that the earlier methods assign. Connect and the rest probably don't need to change, since the member names stay the same, but that is worth a quick look.

A test should check behaviour, not structure. After constructing the dialog, the geometry of a few controls in each panel should equal the old values. Good candidates are MarketDateEdit's width, PrevExactEdit's x and width, OpenDateLabel's and CompareEdit's widths, and the list heights from ListHeight. A test should also walk focus with Tab and confirm the order is still MarketAction, MarketLine, MarketDateEdit, PrevActCheckBox and so on through the array.